The engine runner sets up and tears down its own process: it wires interrupts, kills and waits on destruction, and reads start errors itself. Engine runs should go through the front end's shared launcher, so that starting, ending, interrupt handling and start-failure text behave like every other child process.

Today `EngineProcess::start` builds a bare `QProcess`. It sets the working directory, a null stdin and the optional environment, calls `endOnInterrupt`, and maps `FailedToStart` from `errorOccurred` onto `end`. The destructor disconnects, kills and waits up to 5000 ms. `end` takes `startProblem` from `errorString()`. All of this duplicates what the launcher header offers. So I fill in a launch description (program, dir, env when `ownEnv_`) and build a child parented to `this`. I keep reading stdout and stderr through its `QProcess`, and I take the failure flag, exit data and problem text from its `ended` signal. I set `startProblem` before calling `end`. `running()` and `kill()` then delegate to the child.

I need to check some launcher behaviour. Does the child give the engine a null stdin and handle interrupts the way `endOnInterrupt(…, false)` did? Does destroying it end and wait for a running process without emitting into a half-destroyed `EngineProcess`? Is `end()` on a child that has already finished harmless? If all of that holds, the destructor can become default. Tests should cover three things: a failed start reports `failedToStart` with non-empty problem text, `kill` yields exactly one `ended`, and destroying a running runner leaves no engine behind.